Player names are not always shown exactly as typed. A name with an "&" or with markup such as "<i>Bob</i>" can come out altered in the status labels, the turn line or the winner message, for example as a mnemonic or as formatted text. Names should appear literally everywhere they are shown, and the window title should stay "Noughts and Crosses".

Our program tests already drive whole games through openGameWindow, newGame, click and play, and check dialogs through shownTexts. Nothing yet checks how a player's name renders. That matters because Qt labels and message boxes can read text as rich text, which turns "<i>Bob</i>" into italics, and an "&" can be eaten as a mnemonic marker. The likely cause is that the name strings go into the widgets without escaping or a plain-text format. I still need to look at where p1status, p2status, playername and the winner dialog are filled, and escape the name or set Qt::PlainText there rather than trying to clean up what the user typed.

The test should use a name with "&" and a name with tags, and read back what a user actually sees. For that I'll use the shownText helper from tests/platform/forms/text_fit.h, not label->text(). It should check both status labels, the turn line before and after a move, that the window title stays "Noughts and Crosses", and that the winner dialog text is "The winner is: <i>Bob</i>". Giving Bob the middle row after he opens on square 4 covers the win path.